Moving a track bar in a filter dialog changes the running filter at once, which is how the user hears the edit. Cancel does not take that back: the bar's value stays after Cancel, and so does anything Apply already set. Esc does the same, and the equaliser has no Cancel button at all. One case: an IIR section's frequency is dragged up, the dialog is cancelled and reopened, and it does not show the original 1322. Cancel and Esc should put back every value each dialog opened with, and the equaliser should get a Cancel.

Today the live-edit test states the opposite of what I want. It moves the low-pass frequency bar and cancels, then expects `fc` to be the bar's position. It cancels the echo and expects `Delay` 300 and `DecayTime` 4000 with a 13230-sample line. It expects the reverb early level at -30 dB and the time at 2500, and after Esc on the equaliser it expects the moved gains. So the dialogs treat every live movement as committed. Cancel only closes the window and keeps nothing to go back to. The IIR report is the same behaviour in the described-parameter dialog.

The cause is that a dialog writes bar values straight into the filter, under the filter's lock, and never remembers what the filter held when it was shown. I want it to snapshot the filter's parameters when it is shown on a filter. On rejection it should restore them and redesign. Cancel and Esc both end in a rejected dialog, so one restore path serves both. One alternative is to stop applying values until OK, but that loses what the bars are for: while the echo dialog is open the delay line must already be 13230 long. Another is to undo only what the bars touched. Apply can also change things the bars never do, such as the low-pass kernel size (row 2 gives 32) or the reverb's number of delay lines (20 via `UpDown1`). So the restore has to cover everything the dialog opened with, not only the last movement.

The restore must also rebuild the derived state, not just the numbers. I will check this against fresh filters of the same type. The low-pass must come back to `fc` 1000 with taps equal to a fresh one's. The echo must return to 100 and 1000 with a 4410-sample line. The reverb must return to 12 lines whose lengths each match a fresh reverb, with the same early level. The equaliser gain 4 must return to 1.0 with fresh taps. The IIR biquad section must be byte-equal to one designed from `Freq` 1322. The restore should go through the same locked path the movements use, so the audio thread never sees a half-restored filter.

Paced movements are the tricky edge. If a movement is still waiting when Cancel restores, it could arrive afterwards and write the moved value back. The test lets movements settle with `WaitForMovements` before cancelling the equaliser and the IIR, which checks the ordinary case. I still need to make sure a pending movement is dropped or lands before the restore. The IIR case also needs the reopened dialog to read from the restored filter, so its `Freq` edit shows "1322" rather than a value left in the field.

The equaliser needs a real Cancel button captioned "Отмена", and it must also undo "Сброс". Other dialog tests that check button layout or tab order probably need a look once it exists.

The rewritten test covers every dialog kind, the described one included. It mixes the ways out: Esc after Apply on the low-pass, Cancel after live bars on the echo, Cancel after Apply on the reverb, Cancel on the equaliser, Cancel then reopen on the IIR. It checks that a move is heard while the dialog is open (echo length, IIR `Freq` above 3600) and that the designs match fresh filters afterwards. At the end, any dialog still visible is closed with Esc, and every dialog must report `Rejected` before its filter is detached.